Jumping to a section in the middle of a report, such as a load point's "#Pump station 12A", should land exactly where it lands when the same anchor is opened on the fully loaded page. Today, reaching it while the report is still arriving in parts may not do that. Loading should also stay quick, because reports are large and go on arriving after the reader has jumped.

Today `CReportWindow` lays out the page in turns, each turn ending at a cut in `m_cuts`. `GoToAnchor` moves to an anchor at once, or keeps it in `m_pendingAnchor` until its part arrives. Word extents are cached by `CMeasuringDCImpl`, a DC impl in the anonymous namespace. Its cache is probably only as long-lived as the DC it belongs to, so later turns may measure again what earlier turns already measured. I want the scroll position reached mid-load to match the one reached on the complete page. I suspect it does not today because the toolkit's idea of the page's length lags behind the layout when the jump happens, so the scroll is clamped or placed against a stale length.

So I will track whether the toolkit has the current length in `m_lengthKnown`. Giving it the length on every turn while parts arrive below the window is wasteful, so I will do that only every `kTurnsPerLength` turns. A new `ScrollTo` will make sure the length is given before it scrolls, and `GoToAnchor` will use it both for an immediate move and for a pending one. I will move the extent cache out into a `CTextExtents` that the window owns through `std::unique_ptr`, so one cache serves every turn. Since that type is only forward-declared in the header, the destructor has to be defined out of line. Fonts change with DPI, so `OnDPIChanged` probably has to drop the cache. The test opens the anchor while the page arrives, waits for the page to be complete, switches to "#SAIFI", comes back, and checks that the view start is unchanged and greater than zero.